`mv3ctl apply PROFILE` writes only the parts the converter does not already hold as the file has them. There is no way to force every part to be written. Users want an `--all` option that rewrites the whole profile regardless. A dry run should also say which parts would be sent and which would be left alone.

Today ApplyJob takes the options, a name, the profile, the file name and a dryRun flag. It hands the profile and the file name to the device's ProfileWriter through Start, which probably skips parts that already match. A dry run only compares the file with what was read and prints the difference table. I add an `everything` flag, defaulting to false, and store it as everything_. I pass it on to Start and to a Plan call on the writer, so the dry run and the real write share one plan and cannot drift apart. In the dry run I keep the difference table and append plain lines naming the parts that would be written, the parts left unchanged, and the Modbus address being left out over TCP/IP.

The writer's Plan, PartNames and the new Start parameter, plus the command-line parsing of `--all`, are needed elsewhere. Written also needs a case for a report where no part was written. Tests should check that `--all` lists every part as written, and that without it the matching parts are listed as unchanged.